When the sound chip loses power, it forgets every register. It can come back because it was unplugged and plugged in again, or because the system woke from sleep. In both cases the app then shows the chip as active, but the user's settings are gone. That means the engine switch, the equalizer, the 3D effect and the virtual 7.1 speaker field. The user has to click everything again to get the sound they had chosen. The app should send the current settings back to the chip whenever it returns this way. The window should stay as it was.

Today, when the chip arrives and `DeviceActive` ends up true, `DevicePresence::OnDeviceArrival` does two things. It sleeps for 100 ms and then runs `InitDriverChannel` with an empty `SpeakerVector`. The existing unplug/replug test confirms this: there are three extension requests, the second carries 72 zero bytes, and the diagnostics read "DeviceArrival drivein". After that nothing tells the chip what the user has set. A freshly powered chip therefore runs with zeroed registers while the window still shows the old choices. Resume from sleep has the same problem, and it has no hook at all.

Presence does not own the equalizer, effects or speaker field; the form does. So I want presence to ask its host to resend the settings. I'll add a pure virtual `ReapplySettings` to `DevicePresenceHost` and call it right after the driver sequence. The order matters. The driver init sends a zeroed speaker field, so the reapply must come after it, or the user's field would be overwritten again. Putting the call inside the `if (DeviceActive)` branch keeps two cases quiet. One is an arrival that only reads the microphone while the start-up handle is held. The other is an arrival that ends without an active device. Neither should write settings.

On the form side, `ReapplySettings` delegates to a replay helper built from the chip commands, effects, field and settings. I'll also add `FollowResumes` so a system wake-up triggers the same resend, but only when `presence_.DeviceActive` holds. Every `DevicePresenceHost` implementation has to gain the override, including the null host in the hidraw integration test.

In this test file, `RecordingHost` should count reapplies and offer an optional callback. In the replug test, the callback records how many extension requests exist at the moment of the reapply. The test should pin down exactly one reapply and three requests at that moment, which proves the reapply comes after the whole driver sequence. The microphone-only arrival and the failed-arrival outcomes should both assert zero reapplies. The form-level test should check four things: the setting registers come back, the LED line is the last traffic, the final extension requests are the environment and then the saved speaker field, and the window stays as it was.